The row-panel grid test fixture shows the grid at a fixed 240 by 320 size. With larger fonts, the panel-height titles and the search panel fill that height and leave no data area, so the tests become unreliable. The grid should always keep room for data rows, whatever the font size.

PanelRowsGridX activates the row panel and, depending on the AroundX variant, sets two footer rows or smooth scrolling. It then calls ShowGrid with a fixed height of 320. In row-panel mode each title is as tall as a whole panel. Twelve lines of titles plus the search panel can therefore take up most or all of 320 pixels once the font is bigger than the one the number was tuned for. The tests would then run against a grid with no visible data rows.

I'd rather make the height follow the font than raise the constant, because a bigger constant just fails again on another platform or DPI. I use the larger of 400 and 24 times QFontMetrics(grid.font()).height(). That covers roughly twelve title lines, the search panel and some data rows, and it never goes below a reasonable minimum. This needs includes for QFontMetrics and for std::max from algorithm. The width stays at 240. A test should confirm that at least one data row is visible after ShowGrid in each AroundX variant. The footer variant matters most, since its two footer rows take more height.